Entities in a DXF file resolve their layer, linetype and text style through several different paths. Texts, attributes and multiline texts look their style up directly in the database on every entity and bypass the per-name cache that layers and linetypes use. Missing or empty layer and linetype names fall back to fixed records instead of going through the same name lookup. Hexadecimal parsing also exists twice, and the two copies disagree about invalid digits. Every table reference should be resolved one consistent way, with one definition of a hex digit.

Right now the builder resolves table references inconsistently. Layer names go through `layerByName`, which uses `recordByName` with the `layers_` cache. An empty name, though, returns `db_->layerZero()` straight away. A linetype named in group 6 is looked up through `recordByName` with `linetypes_`, but when it is absent or unresolved the entity gets `db_->byLayerLinetype()`. Text styles for TEXT, ATTRIB/ATTDEF and MTEXT take a different route entirely: `db_->textStyleId(str(o, 7, L"Standard"))`. That builds a wide string and queries the database for every such entity, with no cache. So the `styles_` cache never serves entity styles, and style names may not be decoded the same way `recordByName` decodes layer and linetype names. Whether the two paths really differ in decoding or case handling still needs a look, but even if they agree, there is no reason for two ways to name a record.

My plan is to send every one of these through `recordByName`. For text styles I'll add a small private `textStyle(o)` member. It finds group 7 and passes its raw value, or "Standard" when the group is missing, to `recordByName(styles_, …, &Database::textStyleId)`. Both text branches of `makeEntity` then call it, and the existing `if (!style.isNull())` guard stays as it is. The alternative the code suggests is to keep calling `textStyleId` and add a cache at those two sites. That would just copy what `recordByName` already does, and the two copies would drift apart.

For layers, the empty-name case becomes the name "0" and continues through the normal lookup. `readCommonEntity` already passes "0" when group 8 is missing, so an empty group 8 now behaves the same as a missing one. One behaviour changes: if the lookup of "0" fails, the existing fallback below creates the layer, as it does for any other undefined name. Before, the empty-name case returned `layerZero()` without any lookup at all. I expect "0" always resolves to layer zero, but I should confirm that `Database::layerId` finds it. For linetypes, a null id now becomes a lookup of "ByLayer" through the same cache. This probably assumes the database always has a ByLayer linetype record that `linetypeId` finds. If it does not, entities would get a null linetype, so I need to check that before relying on it.

The hex parsing is the second cleanup. `hexOf` has its own inline digit ternary that returns -1 for a bad character, and it refuses the whole handle in that case. The separate `hexDigit` further down returns 0 for a bad character and is used only for binary chunk values. I'll keep one `hexDigit` that returns -1 and move it above `hexOf` so `hexOf` can call it. The binary-chunk decoder then clamps with `std::max(0, …)` on each nibble. That keeps its current behaviour of treating stray characters as zero, so existing files decode to the same bytes. An odd trailing character is still dropped by the `k + 1 < size` bound.

Edge cases to keep in mind. A style name that no style record matches still yields a null id, and the text keeps its default style, as before. The cache key is now the file's raw name, so two spellings that map to one record each get their own lookup. A layer given only as an empty string has to land on layer "0" and must not create a new layer.

Tests should cover these cases. A TEXT and an MTEXT without group 7 should get Standard, and one with an existing style should get that style. An entity with an empty group 8 should land on layer 0, and one without group 6 should be ByLayer. Binary chunks with invalid hex characters should decode exactly as they do now, and handles with a non-hex character should still read as no handle.